While a five-place numeric field has the focus, the window sometimes rewrites its text. It puts the value back padded, or puts a value a rule changed. Typed keys are then refused or land in the wrong place. Pressing Enter in Testin1, toggling polarity, changing limit mode, choosing a port or a switch unlock can all lose keystrokes. A field being edited must take every key that follows.

Today focusInEvent trims the padding only on an exit-reason focus-in. Coming back from a menu or another window, it leaves the padded text in place. ShowModel then writes the model's padded value ("   12") into every field whenever it differs. In the edited field that fills all five places, and the next key is refused. I want one place that knows how to show a padded value. It belongs on MaskedEdit, because the edit knows whether it is being edited. I decide that with window()->focusWidget() == this rather than hasFocus(), so a field whose window is inactive still counts. ShowText gives a field that is not being edited the padded text. For the edited field, a text that differs only by padding is left alone so the cursor stays put. A real change is set unpadded and selected, so typing replaces it.

focusInEvent must trim on every focus-in, menu return included, and only the selectAll stays limited to exit reasons. Trimming only when the text actually differs avoids needless cursor resets. ShowModel then calls ShowText for each field binding. The Testin1 Enter handler should select the applied value, since its trimmed text may not change. Tests should drive each interruption mid-typing. They should check the edit still has the focus, shows the typed text unpadded, and that the model holds the padded result.